The CLI's --simulate mode depends on DeviceSession to create the simulated board, which leaves the simulator buried inside the session. It also keeps separate load/save helpers for its state. The CLI should own the simulated board itself, expose it to commands, and still save its state for the next run.

Today Context::session() builds a DeviceSession with Options whose simulate flag comes from args_.simulate. It then asks session_->simulator() for the simulated board and loads saved state into it with loadSimulatorState. finish() reaches back through the session to call saveSimulatorState. So the session decides whether a simulator exists, and the CLI can only get at it indirectly. I want the context to assemble the device sources itself: always a SystemDevices source, plus a sim::Simulation source when --simulate is given. Simulation is built with State::Keep so it carries its own persistence, and finish() just calls simulation_->save() when one exists.

The context header then needs forward declarations for SystemDevices and sim::Simulation, owning members for both, and a simulation() accessor that returns null without --simulate so commands can reach the simulated board. Member order matters. The session uses the sources, so systemDevices_ and simulation_ must be declared before session_. That way they are destroyed after it. The cli/sim_state.h include goes away, and that helper file probably becomes unused and needs a look. A test should check that simulate runs persist state across contexts, and that simulation() is null without the flag.